When a scan contains points with NaN or infinite coordinates, the scan plot does not come out right. The same goes for a target plot that has a non-numeric target position or deviation. Such points should simply be left out so that the finite ones still appear, instead of one bad value spoiling the whole picture.

DrawScanPlot currently passes every entry of points straight into the view projection and into the Eigen::AlignedBox2d that sets the plot's extent. A single NaN or infinity in x, y or z probably poisons that box. The scale then becomes meaningless and the good points may not land on the canvas at all. The cure is to filter at the entrance. I'll rename the parameter to all and build a local points containing only entries whose x, y and z pass std::isfinite, which needs <cmath>. The rest of the function can then stay as it is. Filtering once up front is cleaner than guarding each use further down. The target plot's PairsOf needs the same treatment for nominal, direction and deviation.

A test should draw a scan that mixes finite points, a NaN and an INFINITY, then check that visible point colour still appears. It should do the same for a target request with one NaN deviation and one infinite target coordinate.